The "SQL Connection Settings" dialog is meant to be a fixed-size box like the other settings dialogs, but it can still be dragged to a different size and possibly maximised. It should keep the size its contents need, with nothing to resize or maximise.

Right now frmSQL only sets Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint. As far as I know, that fixed-size hint matters only to the Windows frame. The other dialogs also call setFixedSize with twip-based sizes. This one is built on a QGridLayout and never pins its size, so the window manager can resize it. I could hard-code a size with setFixedSize, but the labels and fields are laid out by the grid, and a constant would go stale whenever the text or font changes. Setting QLayout::SetFixedSize on the grid ties the dialog to its size hint and handles this properly.

At the same time I'll switch the flags to the shared WindowSetup::fixedDialogFlags() helper that the other fixed dialogs use, which means including app/WindowSetup.h. I still need to check that the helper returns the same flag set this dialog had. A test should show the dialog and check that minimumSize equals maximumSize, and that the window flags carry no maximise button hint.